The planned line writer needs more room than the line it writes. It asks callers for extra bytes past the end and scribbles blanks into them, so output reservations and the buffer-size check carry slack. A line should be written exactly within its own size.

Today LinePlan keeps paddedImage_, which is image_ with blanks appended up to a whole number of kCopyBlock bytes. write() copies that padded image in whole blocks, so it can write past the end of the line. That is why room() exists. The converter reserves room() rather than size(), and the static_assert leaves 16 extra bytes beyond kMaxSize. The trailing blanks are later overwritten, but every caller has to know to reserve more.

I still want block-sized memcpy calls with constant lengths. So I copy the image in whole blocks and finish with one block that ends exactly at size(), overlapping the block before it. An image shorter than one block gets a single plain memcpy. With that, room() and paddedImage_ can go. The converter reserves size(), and the assert drops its +16. The tests need to write into a vector of exactly size() bytes, check that write() returns its end, and compare the bytes with the C library's output.